On Wayland desktops, screen capture is granted through the desktop's screen-sharing dialog, not through a system settings page. The onboarding still tells users to log in to an X11 session and offers "Open System Settings", which does nothing useful there. The onboarding should say that the desktop will ask which screen may be recorded, and its button should raise that dialog each time it is pressed. Any problem the desktop reports should show in the onboarding. Once a screen is granted, the form's display picker should always offer a way to change the chosen screen, even on a single-monitor system, so users are not stuck with their first choice.

Today the onboarding view has one explanation, which points users to an X11 session, and one button labelled "Open System Settings" that calls the controller's requestPermission. Nothing in it reports why a request failed. On a portal desktop the grant comes from a dialog, so the settings wording is wrong, and a failure such as the desktop not reporting the pointer goes unnoticed in this view. My plan is for the view to read controller_.captureGrant() and, for the portal case, change the explanation and button text and add a plain-text problem label under "Check Again". That label follows the controller's messageChanged signal and stays hidden while the message is empty. I am keeping the X11 path as it is rather than inventing a separate onboarding widget, because a branch on the grant kind covers both cases.

The test fixture needs a way to choose the grant kind. Like grantedAtStart_, it gets a captureGrant_ member that a derived fixture sets in its constructor and that is passed to the fake services. The new WaylandOnboardingTest uses that member.

The test should pin down several things. The explanation mentions the desktop asking. A reported problem shows up in the label, and the label is visible. Each click counts as a request and never opens settings. After a grant, the form appears with the display row shown even on one screen, and the first picker entry reads "The screen you chose when you allowed recording". Activating the second entry forgets the grant and asks again. If that new dialog is cancelled, the picker goes back to index 0 and the form hides, because no screen is chosen any more. The display-row behaviour probably lives in the form, and I still need to check it there.